The Oracle backend passes SQL text straight to the driver, and it does not track its own transaction state. A text that holds two statements separated by semicolons is handed over as one string, and so is a single statement ending in a semicolon. Oracle rejects both in ways that are hard to read. A second begin on a connection that already has an open transaction goes through silently. A commit that fails can leave work pending. Commit or rollback with no transaction open still reaches the database. The backend should refuse multi-statement text with a clear error, tolerate a trailing semicolon, and keep its transaction state consistent, as the other backends now do.

Today OracleBackend::query and execute hand the caller's text straight to QSqlQuery::exec. If the text is "select ...;" the driver sends the semicolon along and Oracle reports a vague error about an invalid character. If it is two statements glued together, the result depends on the driver. The native backend and the shared Backends helpers are gaining a check for several statements, a way to strip a trailing semicolon, and the ora::severalStatements error. Oracle should behave the same way so that a script works identically against every target. I'll call holdsSeveralStatements first and return that error. Then I'll exec withoutTrailingSemicolon(sql). Both helpers leave BEGIN and DECLARE blocks alone, so PL/SQL keeps its internal semicolons. executeBound takes blocks only, so I'm leaving it as it is.

The transaction side is the bigger problem. begin, commit and rollback each call QSqlDatabase directly, and the backend has no idea whether a transaction is open. The session is moving to nested scopes: beginTrans now returns int and counts depth, and it marks the scope broken when the connection drops. So the backend has to be strict. I'll add an inTransaction_ member. A second begin fails with a UserDefined error, because nesting belongs to the session, and letting it through would hide a session bug. commit and rollback with nothing open return true without touching the driver. I chose that over returning an error because the session may end a broken scope on a connection that is already fresh.

A failed commit is the subtle case. Right now it returns false and may leave the work pending. After it, the next commit could persist half of it. So I'll record the error, call db.rollback(), clear the flag, and return false. In rollback I clear the flag before calling the driver, so a failed rollback does not leave the backend believing a transaction is still open. close() clears the flag too, since the session can reuse the object after reopening it. The new header include is needed for the helpers.

Tests should check several things: two statements are rejected with the several-statements error and the database is left untouched; a single statement with a trailing semicolon runs; a BEGIN…END block with internal semicolons still executes; a double begin fails while the first transaction stays usable; commit and rollback without begin succeed; after close and reopen, begin works again.